Tests that need a printer configuration for a given connection type and address each build one with their own copy of the same small helper. The transport tests have one, and the address and device-key tests have another under a different name. Meanwhile the shared test support can only build a network printer. Maintainers want a single shared way for any test to get a configuration for any connection type. That removes the duplicated builders, keeps the tests consistent when the configuration gains fields, and lets new tests use it without writing their own.

The transport test file defines a local `config_for(ConnectionType, std::string)` in its anonymous namespace. It default-constructs a `printing::PrinterConfig`, sets `connection_type` and `address`, and returns the result. Every test there calls it: the refusal table, the absent USB case, the network send/read/timeout/hang-up cases, and the serial pty cases, including `OnlyOneExchangeHoldsAPort`. That last test also takes a config from it and then sets `baud_rate` to 12345. The addresses test file has the same body under the name `printer(...)`, used by the device-key tests. The shared testing header in `brevol::testing` offers only `network_printer(address)`, which hardcodes `ConnectionType::Network`.

So there are three copies of one idea, and the only shared one is locked to a single connection type. That is why each file grew its own. Whenever `PrinterConfig` changes, every copy has to be kept in step.

My plan is to generalise the shared helper rather than add a fourth copy. The header gets `printer_config(ConnectionType, std::string)` with exactly the body of the local helpers. `network_printer` stays, rewritten to call `printer_config` with `Network`, so existing callers of `network_printer` keep compiling and behave the same. I considered dropping `network_printer` and rewriting its callers too, but that widens the change without need. It also reads fine as a named shortcut for the common case. Another option was to keep a local wrapper in the transport file that forwards to the shared function. That still leaves a second name for the same thing, so I would rather bring the shared one in with a using-declaration, `using brevol::testing::printer_config;`, and call it directly.

In the transport file I remove `config_for` and replace each call with `printer_config`, leaving arguments untouched. The odd-speed case still gets a mutable `PrinterConfig` by value and sets `baud_rate` afterwards, so nothing about it changes. The addresses test file needs the same treatment. It needs an include of the header that declares the helper, which appears to be `printer_exchange.h`, plus the using-declaration and removal of its local `printer`. The two device-key tests then call `printer_config`. The transport file already qualifies `testing::with_transport`, so it probably includes that same header. I should confirm this rather than assume it.

One thing to watch is name lookup. Inside `brevol::printers`, a bare `testing::` could resolve oddly against gtest's `::testing` namespace. Spelling the using-declaration as `brevol::testing::printer_config` avoids that ambiguity. I also need to check that no other test file defines its own `printer_config` that would now clash, and I should grep for further copies of this builder elsewhere.

No behaviour under test changes. The assertions, addresses, error texts and device keys all stay as they are, so the existing tests are the check: they must compile and pass unchanged. The one new piece of code, `network_printer` delegating to `printer_config`, is covered by whatever tests already use it. A mismatch in connection type would show up there as a wrong transport being chosen.